Family names are spelled in several different ways across the program. The desktop file writes "extraLarge", error messages use other spellings, and menus have their own labels. I want one user-facing spelling, "extra-large", used everywhere. Desktop files already written with "extraLarge" must keep loading.

Right now the desktop-config code has its own switch in shortFamilyName that returns "small", "large", "extraLarge", or "medium" by default. The unknown-family error in GroupReader hardcodes the English list "small, medium, large or extraLarge". The CLI complains with "systemSmall, systemMedium…", and the menu and render code each keep a private familyLabel. The cause is duplicated naming, so the fix is to point everything at a single shortName for a family rather than patch each switch. shortFamilyName then just returns that, the error message builds its choices from the shared list with a localized " or ", and the header comment and the default-config comment say "extra-large".

For compatibility, familyNamed probably still has to accept "extraLarge", "systemSmall" and similar aliases such as "xl". I need to check that. Tests should check that "systemHuge" now gives "unknown family \"systemHuge\"; use small, medium, large or extra-large". They should check that the row error says "small" and not "systemSmall". A file containing the old "extraLarge" should still read.